The generated data set lacks the game flows' screens: single race, championship and lobby. Their texts are missing from the text tables. Any course files those flows need are neither packed into the track archive nor written loose under the data folder's TRACK directory. The data set should carry all of these, so the flows can run against generated data without falling back to placeholders.

Right now DataSetTexts gathers only the game texts and the HUD texts, then converts the tables from UTF-8 into the language's code page. WriteDataSet builds the track archive from the UI track members, CourseMembers, the sky file, clouds and effects. It has no hook for files a flow might need on disk outside the archive. The scene side already expects flow files to supply scenes through the flowScenes map. The single race, championship and lobby builders are being wired in there. So the matching texts and course data also have to reach this writer, or the scenes will reference strings and files that do not exist.

I'm adding the three flows' text calls after the HUD texts. That way they go through the same code page conversion as everything else, and I don't need a separate encoding path. For course data, the flow code fills both the archive member list and a list of loose name/bytes pairs. I write each loose file under data/TRACK with WriteHostFile, and return false on the first failure, as the rest of the function does. This gives a single call site instead of duplicating archive and host writes per flow. A test should check three things: that the flow texts survive code page conversion, that the loose course files exist under TRACK with the expected bytes, and that the archive still contains the sky, clouds and effects members.